Receipts for rung alarms and for notifications the person dismisses are written separately from the alert history. A dismissal also sits in its own queue until some later send. So a crash or a replay can leave the hub with no receipt or a stale one. Each outcome should be recorded together with its receipt, and a dismissal receipt should go to the hub promptly.

Right now _record writes only the AlertRecord through addAlert. The handler's replay path then rebuilds the reason ("expired" for silent, "muted" for suppressed) inline from the stored outcome. A dismissal goes through onNotificationDismissed, which calls markAlertDismissed and then queueDismissal as two writes, and nothing tells the connection to send. I want _record to build a Receipt carrying the outcome name, the reason and event.seq, and hand it to addAlert so the history, the ledger and the outbox all change in one write. The name-to-reason mapping becomes a shared ringOutcomeReason that returns nothing for "rang", so the handler and the ringer can't drift apart.

For dismissals, the Ringer wraps onNotificationDismissed, which passes withReceipt, in a member coroutine. It emits receiptQueued afterwards, guarded by a QPointer, because the Ringer may be gone once the await resumes. The handler connects that signal to sendReceipts. Tests should check that a silent ring stores reason "expired", that a dismissal queues exactly one receipt and emits the signal, and that a dismissal still queues one when the history no longer holds the alert.